A trust's 990-T for a return year that has no trust rate schedule currently figures its tax as nothing, and the print and the e-file both go ahead as though nothing were owed. For such a year the return should neither print nor e-file. The user should be told, with the year named, that the trust's tax cannot be figured, and the tax and every figure built on it should stay empty instead of showing zero or a refund. A trust in a year that has rates, and a corporation in any year, must keep working as before.

Today, when the return year has no trust schedule, the rate lookup gives an empty trust tax. Calc990T goes on through the balance and the 990-W. In the module menu, OKtoPrint only checks ShowOutOfBalanceMessage, so a return that owes nothing passes. A prior overpayment would even turn into a refund. The cause is that a missing schedule is treated the same as a tax of zero. The calculation side is getting a refusal: TrustTaxRefusal names the year, and Calc990T throws an ECalcError after blanking the tax figures.

The menu needs to ask the same question. OKtoPrint should, for a return of type 990T, call Dm990T->TrustTaxRefusal(), show the message as an error and return false, and only otherwise fall through to the balance check. ReadyToEFile probably needs no change of its own. I expect it to reach the recalculation, which throws, but I still need to confirm that it lets the ECalcError escape rather than catching it. I'm not adding a separate year check in the menu, because then the print and the calculation could disagree about which years have rates. Asking the 990-T object keeps one source of truth.

The module-menu test should open the MILLWORK demo and recalc. In its own year the trust tax should be 4677, OKtoPrint should pass, and no message should appear. Then I switch the return year to 2018, which the schedule tests list as having no rates. There OKtoPrint should return false with a message containing "No trust tax rates for 2018". ReadyToEFile should throw an ECalcError whose message names 2018. ceT2TrustTax, ceT2TotTax and ceT2TaxDue should all be empty. That means including Exceptions.h and the Dm990TCalc header in the test.